The picture pages are drawn from the design alone. When the user changes the analysis options, pages that are already kept still show results computed with the old options, and the background jobs ignore the options entirely. Changing the options should redraw the pages the way a new design does.

Today ComputePicturePage calls DrawPicturePage with only the design and the page number. SetDesign is the only thing that bumps m_generation and clears m_kept. A job carries its generation, page and design, so nothing about the options ever reaches the drawing. A page kept under one set of options would survive any change to them. I'll have DrawPicturePage take the options. Its signature and callers still need a look.

The options have to travel inside PicturePageJob by value, not be read from PicturePages, because the job runs on another thread and must not see later edits. I'll pull the generation bump and the clearing of kept pages out of SetDesign into a private MakeStale. Then SetDesign and a new SetOptions share it, and results of jobs still running are dropped through the usual generation check. SetOptions returns false and changes nothing when the options compare equal, so PictureOptions needs operator==. Tests should pin down several things: equal options keep the generation and the kept pages. Different options bump the generation and empty every kept page. A job started afterwards carries the new options.